Every CLI command today opens a session that always reads the draw archive and prepares the statistics registry. Commands that need only the registry still pay for loading the archive, and analysis settings are not read into the registry. Commands should be able to open only what they need, with settings applied to the registry.

At present `openSession` builds a `Session`, creates a `DrawArchive` from the archive path, reads the file when it exists, and calls `prepareRegistry` from `stats/registry_setup.h` with the paths, the draws and the host. There is no way to skip the archive, and nothing reads analysis settings into the registry. I am replacing this with a `Workspace` that is constructed from `ctx.paths`. It gets an `openWorkspace(ctx, withArchive)`, and registry preparation moves into a cli-level `prepareRegistry` that first calls `readSettings` with `AnalysisSettings` built from `ctx.paths.settings()`. Making this an option on one opener fits better than adding a second opener. The call sites in the view commands use `openWorkspace(ctx)`, so the flag probably defaults to true.

In this file, `runNumberFilter` only touches the type. Both overloads take `Workspace&` in place of `Session&`, and the header declarations and `ViewStretch::lastIndex` need the same rename. The other `openSession` callers and `entryOfCode` need updating too. Tests should check two things. The filter row should stay the same, including when the selection holds no game number: then `NoValuesForFilter` goes to stderr with exit code 1. Opening without the archive should also leave the archive empty.